With the automatic scale reading on, a PESAR press made while the weight field holds keys the operator typed still records the answer to a tick that is waiting, a weight the operator never saw or asked for. It should record nothing in that case, whether a tick waits or not, and let the next reading replace the typed keys. A press while the field shows a reading, or is empty, should still record the waiting tick's answer. When the field mixes a reading with typed keys in this mode, the message should tell the operator to wait for the reading, because typing the whole weight is refused as well.

Today `ConversacionBalanza::Confirmar` first returns early when `m_confirmando` is set. It then checks for a waiting request: if there is one, it sets `m_confirmando` and waits for the answer. Only after that does it look at the typed keys, refusing with `Mezclado` when they are not whole and with `TecleadoConAutomatica` when the automatic reading is on. So with the automatic reading on, a tick in flight beats the typed keys. In the "stray key, press while a tick waits" sequence, the press at 1600 ends up recording 52,9 at 1750. With the scale silent, the press at 3500 waits and is rejected only when the scale fails to answer. The cause is the order of the checks. The press should act on what the screen held when it was made, and a tick's answer arriving after the press is not that.

My fix is to move the typed-keys-with-automatic check ahead of the waiting-request check. In that branch, return `TecleadoConAutomatica` for a whole entry and `Mezclado` for a partial one. I could instead keep the order and have typing in this mode cancel the waiting tick. That would change what the scale conversation does rather than what a press means, and the next reading still has to replace the typed keys. Without the automatic reading nothing changes: typing already ends the earlier requests, and a partial entry still gets `Mezclado` after the waiting check. Because a whole entry is now refused in automatic mode too, kMezclado's advice to "escriba el peso entero" is wrong there. I'll add `kMezcladoConAutomatica`, which says to wait for the reading, and give `AvisoDe` a flag for the mode. Every caller of `AvisoDe` needs a look so it passes the current mode. The header's description of the question also needs updating.

Edge cases: a field the operator has emptied must still count as showing nothing, so the waiting tick's answer is recorded. I should check that `m_tecleado` really is clear when the field becomes empty. A field showing an untouched reading must also still wait for the tick. In the silent-scale case the refusal now comes at the press, while the scale's silence is still reported later.

The sequence tests should pin these behaviours. The stray key with a tick waiting is refused at 1600, and the field then shows 52,9. "End and a digit" with a tick waiting gets the mixed-field refusal. The reading shown, and the field emptied, each record 52,9 at 1750. The silent-scale case is refused at 3500 and still reports the scale not answering. The widget test for "End and a digit" should expect the new automatic-mode message.